The amortization schedule list keeps only its "#" column wide enough for the longest payment number. Every other column gets a fixed share of the list's width. When the window is narrow, or the loan is large, principal, interest and balance figures, as well as the bold yearly summary rows, get cut off. Every column should always be wide enough to show its widest text whole. Any width left over should still be divided in the usual proportions. If the list is too narrow for everything, it should scroll sideways rather than truncate a figure.

Today ListBehaviour remembers one string, the longest text in the first column, which fill() finds while it builds the items. applyShares() gives "#" the larger of its percentage share and what that string needs. It splits the rest among the middle columns by kScheduleColumnPercents. The last section stretches into whatever is left. The money columns are never measured, so a long balance, or a year-summary row drawn bold, can be wider than its share. The stretched last column can also be squeezed. That is why figures get cut off.

The existing approach is to special-case "#", and I could add special cases for more columns. That does not scale, though, and it leaves the deeper problem: once several columns take more than their share, the others have less to divide. I'd rather put the distribution in a pure function next to scheduleHeadings, called scheduleColumnWidths(width, needed). Every column gets its percentage of the width. Any column that falls short is fixed at its need. The shares are recomputed over the remaining columns until none fall short. The last column then takes at least whatever is left over. Keeping this as a pure calculation means it can be unit-tested without a widget, and the list code only measures and applies.

Measuring is the costly part. A schedule can have hundreds of rows, and calling horizontalAdvance on every cell of every row on each fill is wasteful. Within a column the widest text is almost always among the longest strings, so I keep, per column and per style, the texts of maximal length in a QSet. Duplicates are then measured once. Plain and bold are tracked separately because year rows, which I recognise by an empty first cell, are bold. The margins reuse the old formula: twice the focus-frame margin plus one, plus two. Empty texts contribute nothing, so an empty list needs zero everywhere.

Other things have to change with this. The header must stop stretching the last section, because the sizing now sets that column itself. The horizontal scroll bar must appear as needed, so that when the summed needs exceed the viewport the list scrolls instead of clipping. The resize filter calls the new applyWidths. fill() calls measure() after adding the items. I also want a clear() that re-measures, so an emptied list forgets old widths, and a refit() for callers to use when the font or style changes. Where the window clears or restyles the list, it probably needs to switch to these, which I still have to check.

Edge cases. If the viewport is narrower than the needs combined, rest clamps to zero. Every column then becomes fixed at its need, and the loop ends because each pass fixes at least one more column or stops. The percentages of the remaining unfixed columns can't sum to zero while a column is still unfixed, assuming each percent is positive. Integer division can leave a few pixels over, and the last column absorbs them.

Tests should check scheduleColumnWidths directly: shares when nothing is needed, one column fixed, cascading fixes, and a total narrower than the needs. In the offscreen window test, after calculating the longest loan at a small window size, each column's width should be at least the advance of its widest cell, bold rows included. The horizontal scroll bar should appear when the list is too narrow.